The address book is gaining vCard export and import in the File menu, alongside "Esporta Rubrica" and "Importa file csv". The exchange benchmark, though, still times only the CSV paths and the sqlite3 shell's export and import. That leaves no way to see what the vCard commands cost on a large book, or to compare them with CSV on the same contacts. In each run, the benchmark should also export the ticked contacts as vCard and import that file into a fresh empty book. It should report both medians and the file size, and it should fail unless every contact comes back.

Today the benchmark seeds a book, ticks every row and then runs a loop. Each pass builds a csvexport::Writer and feeds it every checked row's name, surname, mobile and email, which are model columns 2, 3, 1 and 4. It saves the file and records the time. After that it times the sqlite3 shell's ".once" export, then csvimport::importFile into a fresh book made by freshBook, then two shell ".import" runs. The CSV timing is inline: one QElapsedTimer is started for the export and restarted for the import, and importedRows is set to -1 unless the outcome status is Done. The exit code depends only on importedRows matching count.

The vCard commands need the same measurement. They are vcard::Writer for export and vcard::importFile for import, both from exchange/vcard.h. The simplest approach would be to copy the CSV export loop and the import block a second time. I don't want two copies of the row walk, though. If the menu command's idea of "ticked" ever changes, one copy would drift from the other. So I'm pulling the export out into a generic lambda, exportTicked, which takes any writer by forwarding reference plus a target path. It walks the model exactly as the CSV command does and returns the elapsed milliseconds. Since both writers offer add with four strings and save returning an optional failure message, one body serves both. The import becomes a second lambda, importInto, which takes the import function, the path and a book name. It creates a fresh book, times the call and returns the time together with the imported count, or -1 unless the status is Done. To write that check once for two different Outcome types, I compare against decltype(outcome)::Done. I expect both Outcome types to have a Done member and an imported field, since the contactfiles report overloads switch on both. I pass an empty third argument with {}, on the assumption that both import functions accept a trailing options or progress parameter. This needs checking against the headers, because the old CSV call passed only two arguments.

There is one edge in how the CSV import is now called. It goes through a function pointer, &csvimport::importFile. That only works if importFile is not overloaded, and if the {} argument binds to its third parameter the same way default arguments did before. Function pointers drop defaults, so I have to state that argument explicitly. The vCard import writes into its own book, "vcard", so it never meets the "destinazione" rows from the CSV import. That matters because duplicate numbers would otherwise be skipped and the count would come up short.

The vCard export runs after the shell imports. The model it reads stays the same book, so the ordering does not change what gets written. The export goes to contatti.vcf in the same temporary directory.

For output, I'm adding two lines in the style of the existing ones. The vCard export line shows its median and the .vcf file's size. The import line shows its median and the number of contacts read back. The exit status becomes nonzero unless both importedRows and importedCards equal count. That turns the benchmark into a rough round-trip check: every seeded contact has to survive the vCard writer and reader, which is what catches a card the reader silently drops. The header comment also needs to mention the vCard timings.

This file needs no separate test. The vCard parsing cases belong in the contact-files test. Running the benchmark with a small count is enough to show that it exits zero and prints all seven timings.